When ovhost runs interactively, typed commands can't be edited the way a shell user expects. I want the prompt to support moving the cursor left and right (also over multi-byte UTF-8 characters), Home and End, Backspace and Delete, and recalling earlier lines with Up and Down. Enter or a bare newline should submit the line. Ctrl-D on an empty line should end input. Typing long or repeated commands is tedious without this. Reading must still work, failing cleanly, when input isn't a terminal.

Today the host reads commands from the terminal with no editing support. The existing session tests only drive ovhost through scripts and flags via runHost, so nothing covers interactive input. I want a line editor in the ovhost namespace. Its core should be a pure state machine fed one key sequence at a time, each sequence being a byte, a UTF-8 character, or an escape sequence. It reports whether the line is still being edited, complete, or input has ended. Keeping the key handling apart from terminal I/O lets me test it directly without a pty. A thin readLine wrapper then does the raw-mode reading and echoing around it.

The tricky edges are these. The cursor is a byte offset into a UTF-8 string, so Left, Right, Backspace and Delete must step over whole characters rather than single bytes. After typing L, ä, N, E and editing, the cursor should be 6, the byte length of "xäIE!". Escape sequences to handle are ESC[A, [B, [C, [D, [H, [F and [3~, plus 0x7f for backspace. Both \r and \n should finish a line. History should record submitted lines. Up walks back and stops at the oldest entry. Down walks forward past the newest to an empty line. Ctrl-D should end input only when the line is empty and otherwise be ignored. clear() resets the line for the next prompt. readLine must return false when given a descriptor that is not a terminal, such as -1, rather than blocking or crashing.

The test should fix these behaviours in place. It needs to type a mixed sequence and check the resulting line and cursor, confirm that both line terminators work, and walk history both ways including the clamp at the oldest entry. It should also check the two Ctrl-D cases and the failure with no terminal. The header needs to be included by the test, and the new source probably has to be added to the build.